A loaded font draws only the characters its own file contains. Any other character is silently left out of the line. So a word in another script, or a symbol the main face lacks, disappears from the screen. I want a font to be able to take extra font files that lend the glyphs it is missing. Borrowed letters should sit on the same baseline and stand as tall as the font's own capitals. Glyphs that were already found missing should be looked up again once such a file is added. Separately, tests need a way to see each line of text drawn and the screen box its glyphs cover, so layout checks can catch overlaps and clipping.

Right now TImageFont::Rasterise asks its single FT_Face for the character index. If FT_Get_Char_Index returns 0, or loading fails, it returns a glyph that does not exist, and DrawTextAt simply skips it. Find caches that result, both in the glyphs map and in the asciiKnown/ascii arrays. So a missing character stays missing for the life of the font, even if something later could supply it.

I'll give TImageFont a list of fallback faces. Each one owns its file bytes, because FreeType reads the face from that memory for as long as the face lives. In Rasterise I walk the main face and then the fallbacks in order, and the first one with a nonzero index draws the glyph. The rest of Rasterise then works off that face's glyph slot rather than the main face's. Advance and bitmap offsets come from the lending face's slot, and the pen's baseline is unchanged. The destructor has to free the fallback faces before the main one.

Sizing is the delicate part. Reusing the main face's y_ppem as-is makes borrowed glyphs look too big or too small, because faces spend their em differently. I'll scale by the ratio of capital heights. I measure the unscaled top of 'H' from horiBearingY. If that isn't usable, I fall back to OS/2 sCapHeight, but only for table version 2 or later, and not the 0xFFFF marker. If either face gives 0, I keep the plain em size. A face with no 'H' and an old OS/2 table is exactly that case. Scalable faces get FT_Set_Char_Size at 72 dpi. Bitmap-only faces go through the existing ChooseSize with the rounded pixel size. If sizing fails, the fallback face has to be released, not leaked.

Adding a fallback has to invalidate the negative cache. Dropping the whole cache is tempting, but existing glyphs hold atlas places that must be released properly. Glyphs that exist can't change anyway, since the faces asked before a new fallback always win over it. So ForgetMissingGlyphs only erases entries with exists false, and clears asciiKnown where the ascii slot doesn't exist. Existing glyphs and their atlas copies stay. AddFallbackFace refuses the built-in font, because it has no face. It refuses a missing FreeType library too. It reads the file with the same 64 MiB cap style as other font loading, and rejects empty files.

For tests, GfxTesting.h declares SetTextDrawnHook. DrawTextAt collects the transformed corners of each placed glyph into an ink box only when a hook is set, so normal drawing pays nothing extra. It calls the hook once per line, and only if some glyph actually had ink. A line of spaces or missing glyphs reports nothing, which matches the header's promise of "every line ... with some ink". AddGlyphQuad takes the box as an optional pointer. Glyphs of width zero, or that fail to place, return early and don't widen it.

Tests should pin these down: a character absent from the main face but present in a fallback rasterises after AddFallbackFace, even if it was looked up and found missing before. Characters the main face has are still drawn by it. A fallback's capital height roughly matches the main face's. A failed load leaves the font unchanged. The hook reports text and a box that grows with the glyphs drawn, stays silent for ink-free lines, and stops when handed an empty function.